When an installer brands its copy of the module, the author can only change the icon, the version resource and the execution level. The module's side picture, bitmap 101, always stays as built. Authors need to be able to put their own side picture in its place, or remove it entirely, so the installer's look matches their product.

Right now ModuleBrand has three parts: an icon that replaces icon group 100, version fields and an execution level. brandModule reads the resource items, applies whichever parts are set and rebuilds the section. Bitmap 101 is never touched. I need three states: keep it, replace it, or remove it. All three of the existing fields treat "empty" as "leave alone", but that can't work here, because I have to tell "remove" apart from "keep". So I'm using an explicit enum plus a byte vector that holds an already-parsed RT_BITMAP resource, which is probably what parseBmpFile gives back. That needs a bitmap type constant next to the other resource types.

Replacing should drop every language of bitmap 101 and reuse the language of the first one, so a German-only module stays German. Removing drops them all. The test fixture needs a bitmap 101 in 0x407. The test should check that after replacing, the bytes match, the language is 0x407 and the item count is the same. After removing, the bitmap should be gone, there should be one item fewer, and the icon group should still be there. The item count in the existing branding test goes up by one.